The reader window has a "Пометки" tab, but it is only an empty tree. The mark commands in the menu (bookmark, mark passage, add to summary, delete mark, summary, notes, copy, save and load marks) do nothing. Readers need to bookmark pages and mark passages, jump back to them and annotate them. They also need to keep a summary and free notes, and to save their marks to a file or merge in marks from one. The marks should persist per book and user. If the stored marks cannot be opened, the reader should still be able to mark during the session and be told why.

Today MainWindow knows nothing of marks. ContentView builds its "Пометки" page as a bare QTreeWidget with the header hidden and no frame. Nothing fills it, and RunCommand has no branches for the mark actions. So the menu offers commands that cannot run. I want the window to own the book's marks, show them in that tab, and route every mark command to a handler. The file is a header, so mostly I am declaring the state and the handlers that the implementation file will fill in.

For state I hold a std::unique_ptr<MarksStore> opened for this book and user. I also keep a plain BookMarks, unstored_marks_, for when the store cannot be opened. I don't want a failed open to disable marking altogether. The reader keeps this run's marks, and the tab says why through SetNotice with SetAsideMessage when a file was set aside. The public const marks() and the private EditableMarks() both pick the store's marks when it exists and the fallback otherwise. Callers then never branch on whether storage worked. OpenMarks runs in the constructor before the contents load. The marks tree is filled once content_view_ exists, and only then, because the content view can be absent.

The commands map onto handlers. MarkPage takes a MarkOperation, so bookmark, passage and summary entry share one path over the current page and its selection. DeleteMark takes the chosen mark as an optional, because nothing may be chosen or the view may be missing. OnMarkChosen and OpenEntryHighlighting let a chosen passage open its entry and highlight the text once the page shows. An empty text means no highlight. Copy goes straight to QWebEnginePage::Copy. The summary is a non-modal SummaryDialog held in a QPointer, so reopening finds it or notices it was closed. Save and load use a window-modal file dialog without a nested event loop, which keeps page assembly and queued signals running. The file work sits in SaveMarksTo and LoadMarksFrom. They are public so a test can call them with a path and skip the dialog. They return false after telling the reader when the file can't be written or read. Loading merges through MergeMarks rather than replacing the marks. Every edit goes through OnMarksEdited, which saves and refreshes the tab and the summary, and emits MarksChanged for observers and tests.

Elsewhere, ContentView changes its member to a MarksTree and exposes marks_tree(). The palette loop now needs an explicit cast for that member. AddMenuItem sets shortcuts from ItemShortcut so the mark keys work. The implementation needs the summary and text dialogs, plus ctime, probably for stamping marks. A status-bar confirmation stays up for kStatusMessageMs.

Tests should check several things. Bookmarking and marking a passage add entries that show in the tab and emit MarksChanged. Deleting with nothing chosen does nothing. SaveMarksTo followed by LoadMarksFrom round-trips, and loading merges instead of duplicating. An unreadable or unwritable path returns false. If the store cannot open, marking still works against unstored_marks_; when the store sets a file aside, the tab shows the set-aside notice. Choosing a passage opens its entry and highlights the text.